The test AStalledOutputNeverBlocksTheCallers only stalls the console output once 4096 bytes of writes have filled the pipe. The early lines go through unblocked, so the stall can start late or not at all. The test should stall from the first line until the drain.

Right now the test makes a pipe, shrinks it with F_SETPIPE_SZ to 4096, wraps the write end with fdopen and sets it as the console output. Until enough bytes pile up, the writer is never blocked. How early the stall starts depends on timing and line sizes. The property being tested is that callers never block on a stalled output, so the stall should already be in place when the first line is logged. I'll fill the pipe myself. I set O_NONBLOCK on the write end and write single newlines until write stops returning 1, then clear the flags back to 0 so the console writer gets ordinary blocking behaviour. I add a comment saying the stall starts at once and lasts until the drain.

The filling bytes then come back when the reader drains the pipe, as empty lines. The getline loop has to skip empty lines, or they would be read as output lines and upset the counting of written and dropped lines. Any real console line is probably non-empty, so skipping empty lines should not hide anything.